Reading a class link's instance takes a fast path for a name that was already looked up and not found. That path proves the remembered name is the very string the link holds, then compares the remembered name with itself as a full string. The fast path should skip that wasted comparison, with no change in which links resolve.

In ClassInstance, the memo shortcut already requires that missedName_ shares its data pointer and size with KeptName(). Yet it then calls StillMissed(missedName_, Module()), and StillMissed compares missedName_ == name, so the string is compared with itself. InternalResolve is the only caller that needs that comparison, because Name() there may differ from what was memoised. I plan to narrow the helper to StillMissedIn(module). It keeps the checks on missedAt_, missedIn_ and CodeClassNameGivenSince(missedSlot_, missedAt_) and drops the name test. InternalResolve then checks missedName_ == name itself before calling it. I prefer this to keeping the name parameter and adding a fast identity check inside it, because each caller already knows what it has proved about the name. The declaration and its comment in the header change to match.

Behaviour must stay the same. A test should show that a missed name still returns nullptr from both paths until a class takes that name or the module changes. It should also show that a link renamed after a miss is looked up again, not answered from the memo.